The inverse side keeps its own bare array of eleven signed integers for a signal. The compiler reads signals into a named record instead. Recovered signals should use that same named record as the compiler. Then field order and meaning are defined in one place, and the two sides cannot drift apart.

Right now this header declares signal_values as an array of eleven int32 values, with only a comment giving the order: posizione, sx, s1 through s3, rapp, dx, d1 through d3, tempo. train_records::signals stores that array. Consumers then index it by position. The mark-ordering code, for example, reads s[0] and divides by the cell length to find the signal's cell. Meanwhile the compiler's read_signal fills a signal_record with named fields. So the same eleven numbers exist in two shapes, and the link between them rests on a comment.

I'll include model/cell_objects.h and make train_records::signals a vector of signal_record. Then I'll drop signal_values. Dropping it rather than keeping it as an alias forces every user to move over. order_marks, signal_order and the writers have to take signal_record, and the line writer needs an overload or numbers() to get the values in file order. A test should round-trip a signal through compiling and inverting, and check that every named field and the written line order come back unchanged.